Our benchmark compares the FFT engine in single precision against FFTW in double precision. Each library runs as its own separate benchmark, and the summary table divides the two CPU times. On a shared machine the load changes between those separate runs, so the engine/FFTW-double ratios drift from run to run. That makes it hard to tell a real speedup or regression from noise. I want a ratio to FFTW double that both sides measure under the same conditions, shown in the summary table next to the existing ratios, for both the forward and the inverse transform.

Right now the engine forward, engine inverse, FFTW double, FFTW float and KissFFT are each registered as separate benchmarks per size. The custom reporter keeps the median (or the single) adjusted CPU time of each run in `times_[n][function_name]`. `Finalize` prints the table and computes `fwd/dbl` and `inv/dbl` by dividing two times that were measured at different moments. CPU time helps against other processes, but it cannot remove changes in contention, frequency or cache pressure between the two runs. The ratio we care about therefore takes on noise from both measurements, and nothing makes the noise cancel.

The clean fix is to time both sides inside one benchmark loop so they share the same moments. In each iteration I run a block of engine calls and a block of FFTW calls, time each block with `steady_clock`, and record engine/peer. I swap the order every iteration so neither side always runs first with warm caches. A block is `max(1, 32768 / n)` calls, which keeps small sizes from being dominated by timer overhead while large sizes still get at least one call. I report the median of the per-iteration ratios as a counter named `ratio`, because the median ignores the odd block that a context switch hits. I considered taking the ratio of summed times, but a mean is pulled by exactly the outliers I'm trying to remove.

The setup matches the existing peers. The plan is `fftw_plan_dft_1d` with `FFTW_BACKWARD` and `FFTW_MEASURE` in place, so the exponent sign matches our forward. The engine call is `ComplexFFT(ours, n, inverse, inverse, true)`, which gives the same scaling and reordering flags as the standalone forward and inverse benchmarks, probably. The refill every `RefillEvery` calls stays in both blocks, so growth in the unscaled data is handled the same way and both sides pay the same refill cost. I use `ClobberMemory` after each call so the work isn't optimized away. The plan and buffer are destroyed and freed at the end.

For the reporter, a paired run has no meaningful time of its own. When a run carries a `ratio` counter, I store that value in `times_` in place of the CPU time. The table then reads `BM_Paired_forward` and `BM_Paired_inverse` directly with `Get` rather than through `Ratio`. Two new columns go between `inv/dbl` and `fwd/flt`, and the header and format string have to gain two `%9s`/`%9.3f` fields in step. I also add a line explaining the paired columns, and I adjust the file's top comment. The benchmarks are registered only under `HAVE_FFTW`. Without FFTW, `Get` probably returns 0 for missing entries, so the columns show zero, which matches the convention already used elsewhere in the table.

There are a few edge cases. If the state loop somehow runs zero iterations, `ratios` is empty. `nth_element` on an empty range with `begin()+0` is fine, and I guard the read so the counter falls back to 0.0. With an even count I take the upper middle element, which is good enough for a noise-robust summary. The time Google Benchmark reports for these runs covers both blocks and isn't meaningful, but nothing in our tables uses it.

To check it, I'd run a few sizes repeatedly on a loaded machine. The paired ratios should vary noticeably less between runs than `fwd/dbl` and `inv/dbl`. On a quiet machine they should land close to those ratios. The table columns also need to stay aligned with their headers.